Loading a picture for an imagemap can freeze the window. The file is decoded on the same thread as the window, so a huge, damaged or slow file keeps the app unresponsive, and the user cannot stop it. A picture too big for the canvas is only caught after the whole decode. When a load fails, the user gets only a general "not a valid image" message with no cause. Reading should run apart from the window and be stoppable with a time limit. Oversized pictures should be refused from their header, and the failure message should say why.

Today ImageLoader calls blocking methods on the kit: QueryFile, Load, SaveGif and SaveJpeg. It brackets them with a Busy helper that flips hooks_.set_busy. Every call returns a plain bool, so the loader cannot tell an unreadable file from a damaged one or a write failure. LoadNewImage can only show kNotValidImageText. The kit interface is becoming asynchronous: StartQuery, StartLoad and StartSave, then Finished, Outcome and Cancel, with an ImageFailure enum describing what went wrong. The loader has to follow that.

I'm adding a LoadWait dependency to the constructor so the waiting stays out of the loader and tests can decide whether a step was waited for. A private RunStep starts a step and waits on kit_.Finished() for up to kImageTimeLimitSeconds. If the step is stopped or runs out of time, RunStep cancels it so the kit holds nothing of the file. A Fail helper records a reason string and returns false. The public free function ImageFailureReason turns a failure, size, kind and readable kinds into that line. The canvas keeps its size in signed 16-bit twips, so I'll check the header's size against kMaxImageSide before decoding. I'll check again after decoding, because the header can understate the real size. If the decoded size is too large, I pass no size, and the reason falls back to the general limit. If the user cancels the conversion's Save dialog, the reason stays empty so no stray line appears. I'll add failure_reason() for callers of LoadImageFile, and LoadNewImage appends it on its own line. Other callers probably need the same treatment, which still needs a look.

The fake kit should cover each failure: missing file, damaged decode, oversized header with no load call, understated header caught after decoding, timeout and stop both leading to a cancel, and a save that fails. Tests should pin the exact reason texts and confirm the previous picture stays shown after a failure.